Loading a folder, a FIFO or a device as a problem file is handled apart from every other file that is not a problem. Its refusal uses its own wording, and a folder even gets a misleading "「*」で始まる見出し行がありません" complaint in one test. These cases should be refused the same way as empty, binary or oversized files: a short reason (a folder, a FIFO, a device) in the usual refusal form, with the previously loaded problem kept. Opening a FIFO must never hang waiting for a writer.

Today the loader tests treat non-regular files as their own category. One test loads a folder, a FIFO and /dev/./null and expects the single boxes "フォルダは読み込めません", "FIFOは読み込めません" and "デバイスは読み込めません", then checks that targetPoint is 0 and regionPoints is empty. That is, it expects no problem to be loaded afterwards. Meanwhile the test for files that are not problems loads a problem first, records FileLine(), and already lists folder.d, but expects the heading-line complaint for it. So a folder gets two different answers depending on which test you read, and in the second the real reason is hidden behind a message about the first line. That probably means the folder is opened and read as if it were text.

I want the file-type check to become one more reason in the same refusal list as the other bad files, next to the empty, byte and 100 kB cases. The reasons are short: "フォルダです", "FIFOです", "デバイスです". The loader should ask what kind of file the path is before it opens it for reading. That ordering matters most for the FIFO, because an open for reading would block until some writer shows up. A separate dialog with its own wording would keep a second refusal path that behaves differently from the rest, so I am not keeping it.

The edge cases are the paths. The folder and the device path each contain a dot, so no ".ban" is appended and the check sees exactly the path given. "/dev/./null" keeps its dot for this reason. The FIFO is named pipe.ban and is created with mkfifo inside tempDir.

In the tests, the three entries move into the refusal table of the files-that-are-no-problems test. There the loop already checks the message and, presumably, that the earlier problem and its file line survive. The fifo setup moves there too. The old test keeps only its second half, the board whose black target at (1,1) has no liberty, and is renamed to say just that. The FIFO entry carries a comment that it is refused without waiting for a writer.